The main window's source file mixes too many jobs. Besides building the form and wiring its components, it holds the plot-area paint box, private factories for buttons, labels, check boxes and lamps, a bevel-drawing helper, and all the status-mode decoration painting. Status placement, status view application and status painting live in different files. I want the main window file to hold only construction, bindings, activation, hover and close. The pieces it doesn't need should move to where they belong. The window must look and behave exactly as it does now.

Today TMainForm's source file does several unrelated things. It implements TPaintBox, the image-backed plot widget, and the class itself is declared in the main form header. An anonymous namespace holds MakeButton, MakeLabel, MakeCheck and MakeLamp. A private member DrawBevel turns kpd::ControlBevel segments into lines. paintEvent carries a long status-mode block: it draws the grey frames from StatusDecorationsFor(LayoutClass), draws the rotated "Optimal" and "Poor" labels, and bevels the calibration, alignment and Set buttons according to the status view. The code that places those same status controls already lives in a separate placement file, and the status view application in yet another.

My plan is to turn the placement file into a single status-display unit. It will place the controls, paint their decorations, and hold the small helpers ToQColor and ApplyButton that the status view code now keeps to itself. DrawBevel becomes a free function there. It has to be public because paintEvent still bevels CenterIndexButton and SetFrequencyButton in every mode. paintEvent keeps the mode check, makes one call for the status decorations, and then draws those two unconditional bevels. TPaintBox gets its own header and source under display, and the main form header includes that instead of declaring the class. The four control factories move to a shared widgets file in the platform namespace, and using-declarations keep the call sites in the constructor unchanged.

Why not just move DrawBevel and the status block into another member function of TMainForm? That would still leave the painting inside the window class, far from the geometry it depends on. Putting painting next to placement means one file owns the status layout both ways. The cost is that a free function now reads the form's LayoutClass, RotatedCanvasFont, the bevelled buttons and the session's status view. I need to check that these are reachable from outside the class, whether by being public, through a friend declaration, or through an accessor. session_ is private, so the status view probably has to come through some accessor.

The painted output must stay pixel-identical. The order of operations is the same, the pen colour for the frames stays 0x80 grey, and the hidden alignment and Set buttons still get a black bevel that erases their frames. Geometry still comes from control->geometry(), which is in parent coordinates, so the lines land where they did. The include list changes accordingly. QApplication, Dialogs, RotatedText, WaitCursor and StatusPaint are no longer needed here, and Controls and StatusDisplay are added. I also want to check that nothing else in this file uses what I drop. While I'm here I'll fold the three disabled-palette colour settings into a loop over ButtonText, WindowText and Text with the same 0x60 grey.

Other files have to follow. The status view code includes the new header and uses the moved helpers. The build lists need the new TPaintBox and controls sources, and any other user of TPaintBox must now include its own header. The DrawBevel declaration leaves the class's private section.

For tests, I'd capture the main window in status mode at each layout class and compare it against the current rendering. That includes the alignment and Set buttons in both raised and hidden states, and the rotated labels. I'd also check that plot mode still shows only the centre-index and set-frequency bevels. Finally, a check box from the factory should still have a white base and black text, and disabled text should still render in the dark grey.